When a weak BPSK reply is acquired, the receiver sometimes locks onto a sideband half a symbol rate off the carrier instead of the carrier itself. In one case, a reply at about -13 dB was taken this way and printed garbage for around half a minute. Choosing the carrier line should be robust over the whole time the reply was heard, not decided by a single block.

Today, acquire() with order 2 reads one block's lines at the reply's frequency and half a symbol rate either side, then picks the carrier from that block's powers alone. It takes every line within kAsStrong of the strongest and chooses the one nearest setHz_. In a weak reply's text, one block's sideband lines sometimes stand higher than the carrier, so the loops start on the sideband and may stay there. The fix I want is to accumulate those three line powers over all the blocks in which steadyReply found the reply. The tally is the natural place for this, because it already lives per candidate in replyLine_, which at the moment holds only the on/beside counts as an array of two ints.

I'll turn the tally into a small struct holding on, beside, and an array of three powers. steadyReply destructures it, so it needs to bind three names. It should add powers only when not QPSK, when the look was not Missed, and while replyLine_ is running. In acquire(), the accumulated powers should be used when the centre entry is positive, and otherwise fall back to the single block's. A test should feed a weak BPSK reply whose individual blocks favour a sideband and check that acquisition lands on the true carrier.